Two gaps in how the settings file is written. First, another program can't safely share Quillmere.ini: the manual page tells co-writers to flock Quillmere.ini.lock while they read, change and replace the file, but our own writes don't take part in that, so one side's key can be lost. Second, when the settings file is a symlink whose target doesn't exist yet, possibly through a chain of relative links, a write should create the file at the end of the chain and leave every link in place. A link into a folder that doesn't exist should fail with a message naming that folder.

Today the store's tests expect the folder to hold nothing but Quillmere.ini after a write, both in SharedFileKeepsEverythingButOurKey and after a refused write in RefusedWritesAreReportedAndChangeNothing. So the store leaves no lock file, and nothing coordinates it with another writer. The manual page already names Quillmere.ini.lock as the file to flock. A co-writer that follows it can still lose its key, or make us lose ours, because our read-modify-replace never takes that lock.

I see two other ways to do it, and I'm rejecting both. One is to flock Quillmere.ini itself. That does nothing here, because the store replaces the file by renaming a new one over it, so the lock stays on the old inode and the next writer opens a fresh one. The other is to take the separate lock file but delete it after each write. That brings back a race: one process can hold a lock on an unlinked file while a third creates a new lock file and locks that one. So the lock file has to stay. The tests need to say so: the folder listing after a repeated identical write must be exactly Quillmere.ini and Quillmere.ini.lock, and the failure message now only blames a leftover temporary file. For refused writes, the lock may or may not exist depending on where the refusal happens. I'll drop it from the listing before comparing, so the check stays that nothing else was left and the file's bytes are unchanged. The comment points to the window's co-writer test, which exercises real flock contention.

The second gap is dangling links. ReplacedFileKeepsItsModeAndALinkStaysALink only covers a link whose target already exists. When the target is missing, resolving the path canonically probably gives nothing, and the store probably renames its temporary file onto the link path itself. That would turn the link into a plain file and silently cut the user's dotfiles link. The store has to follow the chain one readlink at a time, resolving each relative target against the folder of the link that holds it. It then writes the final file there, with its temporary file beside that final file, not beside the first link.

The new test builds Quillmere.ini pointing to dotfiles/quillmere.ini, which points to fernhollow/settings.ini, and that file is missing. It should pin down five things. A read before the write gives nullopt rather than an error. Both links are still links afterwards. The real file holds exactly the group and key. Reading back gives the value. The final folder holds only settings.ini, so no temporary file is left there.

The edge case is a link into a folder that doesn't exist. Creating folders along a link's path would be presumptuous, so the write has to fail with an AppError. Its description should name the setting, the link as given, and the folder resolved from the link's own directory, in the form "the folder …/gone cannot be opened (no such file or folder)". That tells the user where the link actually leads. The link itself must survive the failure.

Outside the store's tests, the window's start-up tests gain a co-writer test built on the same lock. Any code path that writes the ini file has to go through the locked sequence, or that test will catch the lost write.